The queue between the socket thread and the consumer thread has no bound. During a burst, or while subscribers are slow, it keeps growing with copied datagrams until memory runs out, and the consumer then takes the whole backlog in one go. Each datagram is also converted again later on the consumer side. The queue should hold decoded observations and be limited by the memory it uses. Data that does not fit should be dropped and counted, not buffered. A backlog should reach the consumer in batches of a manageable size, and the limit should be settable before a start.

Right now this test file covers a generic PacketQueue<T>. enqueue moves a vector of items in and leaves the caller's vector empty. dequeueAll hands over everything queued in one call. stopQueue makes later dequeues return false, throws away what is left, and refuses further enqueues. Nothing limits the size. The grabber's socket thread copies every datagram into it, and the consumer converts those datagrams into points later. Under a flood the queue grows without limit, and one dequeueAll can return a huge run.

I'm replacing it with an ObservationQueue built with a byte limit. The socket thread decodes each datagram once into tavrel_rbe_obs_t records, so the queue can count its size exactly as observations times sizeof(tavrel_rbe_obs_t). The unit is an ObservationChunk: a vector of observations plus datagramEnds, which marks where each datagram stops. The producer gets a chunk from spare(), fills it, and calls push. The consumer calls pop(taken, batch), then recycle(taken). Recycling gives back vectors that are cleared but keep their capacity. That way a steady stream stops allocating, which matters on the socket thread.

I count bytes rather than chunks because chunk sizes vary with the number of records in a datagram. A count limit would not say much about memory. I also keep popped chunks in heldBytes until they are recycled. The consumer is still reading them, so that memory is still in use, and the limit has to cover everything the two threads hold between them. The producer asks fits(pending, incoming) before it adds data, so bytes it has gathered but not yet pushed count as well. Anything that does not fit is dropped, and the grabber counts it. peakBytes records the highest level seen, which lets a caller choose a sensible limit.

pop takes whole chunks up to `batch` observations but always at least one. A chunk bigger than the batch is still delivered, and it is never split. Otherwise a single big chunk could never be taken at all, and datagram boundaries would be broken. Stop keeps the old behaviour. A pop after stop returns false, even with chunks still queued. A push after stop is refused. Discarded and refused chunks must not leave anything counted, so heldBytes should end at zero. stop must also wake a reader that is blocked in pop.

Around the queue, the grabber creates the queue with m_queueLimit at start, calls stop() in place of stopQueue() on the error path and in stopSequence, and gains setQueueLimit/getQueueLimit, getQueuePeakBytes and an observation sink. The point-conversion tests also move to deciding from the record, now that decoding happens once. The old PacketQueue header and any other users of it still need checking.

The tests should pin down several things. Order is kept across chunks, and a stop discards what is queued and refuses later pushes, leaving heldBytes at 0. fits compares against the limit with held, pending and incoming bytes all included. Taken chunks keep counting until they are recycled, and after that the space is free again. peakBytes reports the highest level. A chunk from spare() after recycling is empty but keeps its capacity. Batching takes whole chunks: with chunks of 3, 1 and 2 observations, a batch of 2 returns only the first chunk and a batch of 3 returns the other two. The existing test that a stop wakes a waiting reader carries over to the new interface.